The welcome dialog's form-building routine has grown long and hard to follow. It builds the load/new-project toolbar, the option check boxes and the OK/Help button row all in one place. The button row repeats wiring that several other project dialogs also hand-roll, so the dialogs can drift apart. I want the welcome dialog split into readable pieces and its bottom buttons to come from the same shared construction the other dialogs use. What users see and can do must not change: OK is the default button, there is no Cancel, and Help opens the "einst_allg" topic.

Right now `WelcomeDialog::buildForm` does everything inline. It creates the toolbar container (control 1000) with a grid holding the two tool buttons (410 and 411) and their labels (408 and 409). It derives an enlarged label font from the dialog's `font()` with two extra points. It applies that font to both labels and to the "open last" check box (1001), then builds a `QDialogButtonBox` by hand. That box holds an OK button with id 1 set as default and a Help button with id 9 wired to `dlg::showHelp("einst_allg")`. The connections for the two tool buttons also sit at the end of the function, far from where the buttons are created.

The same button-box block shows up almost word for word in the project data, profile entries, categories and open-category dialogs. Those dialogs are moving to a shared `dlg::makeButtonRow(dialog, helpTopic, okText, withCancel)`. It creates OK (id 1, default), an optional Cancel (id 2), and Help (id 9). It connects accepted and rejected to the dialog's accept and reject, and opens the given help topic. The welcome dialog differs in two ways: its OK carries the localized `kStrOk` text and it has no Cancel. So I call the helper with `text(kStrOk)` and `false` rather than relying on its defaults. Because the helper connects to `QDialog::accept`, I should probably check whether `WelcomeDialog` overrides `accept`. If it does, virtual dispatch still reaches the override, so behaviour is kept.

For the toolbar I pull the grid, buttons, labels and their two `clicked` connections into a member `buildToolbar()` that returns the container widget. That keeps each button next to its handler, which calls `onToolbarButton` with `kCmdOpenProject` or `kCmdNewProject`. `buildForm` then just adds the result. The enlarged font is needed both inside the toolbar and for `openLast_` back in `buildForm`. Rather than pass a `QFont` around or store it as a member, I compute it in a small file-local `labelFont()`. I could keep basing it on the dialog's `font()`, but a free helper has no `this`. So it reads `QApplication::font()` and adds two points, which means including `QApplication`. At construction time the dialog's font is probably just the application font, but that equivalence still needs a look if a parent or style sheet ever sets a different dialog font.

Edge cases are few. With no Cancel button, the helper's rejected connection never fires, and Escape or the close box already reject a `QDialog` on their own. The help lambda now captures a copy of the topic string, so the lifetime of the literal is not a concern. The order of widgets in the vertical layout stays as it was: greeting, the "how to go on" label, the toolbar, the open-last check box and its note, the always-show check box, then the button row. The mutual-exclusion logic between `openLast_` and `alwaysShow_` stays untouched.

Nothing else in this file needs changing beyond declaring `buildToolbar` in the header. The includes such as `QDialogButtonBox` and `QPushButton` can probably stay for now. `QDialogButtonBox` is still used, because the helper's result is passed to `addWidget`, and I should confirm whether anything else here still uses `QPushButton`.

A test should pin down the result. Controls 1 and 9 exist and control 2 does not. OK shows the `kStrOk` text and is the default button. Clicking Help requests topic "einst_allg". Clicking controls 410 and 411 leads to the open-project and new-project commands. Labels 408 and 409 and check box 1001 share a point size two larger than the application font.